On first start, Tovarin doesn't tell the user it needs the Grandstand install location. Restoring a build can only undo the latest one. Wanted: a first-run prompt offering to pick gstnd32.exe, and a Restore Build dialog to choose from earlier backups.

The Qt main window, CMainFrame, implements ViewDialogs. The interface only offers ShowMessage, AskYesNo, file choosers and IdentifyOrganization. The view now needs two more things from it. One is an OK/Cancel question with the information icon and OK as the default, which GuideFirstStart uses before it calls SetBasePath. The other is a chooser over RestoreRow entries that returns the chosen index or nothing on Cancel. AskYesNo is the wrong tone for an offer to act now. A dedicated method keeps each front end's look right: a QMessageBox on Qt, MB_OKCANCEL on Win32, and false on the console, where there is no dialog.

In this header I declare AskOkCancel and ChooseBackup as overrides. Their bodies go in the Qt source: a plain-text QMessageBox run modally, and a CRestoreDlg that returns chosen() only when accepted. The Win32 MainFrame, ConsoleDialogs and FakeDialogs all need matching overrides too. Tests should pin that the first-start prompt appears only when no base directory is stored, that a damaged row cannot be chosen, and that Cancel returns nothing.